When a drawing with regions is written to a DXF file, each region's planar body is first built in full as a list of group 1 and 3 text items and only then written out. That costs memory and time for large bodies. The body's SAT text should instead go into the file buffer as it is produced, while the file comes out exactly the same as before.

Today codec::encode builds an object's whole TypedValueList. For a region, that means the complete SAT text, ciphered and split into groups 1 and 3, sits in the list before the writer turns it into tags. The stream sink could take those lines directly. So I want a second encode overload that leaves the body out of the list and reports it in a RegionBody: the PlanarRegion pointer, the list index where its groups belong, and the SatWriteOptions used to write it. The Out builder gets an optional RegionBody pointer and a bodyOutside call. When the pointer is null, the region encoder keeps putting the body's groups in the list, so the plain encode behaves as before. I'm choosing this over a callback through TypedValueList because the index alone lets the writer split the list around the body.

The overload clears body.body first, so objects that are not regions report null. The writer then has to flush the tags that come before the body, call sink_->regionBody, and write the remaining items after it. Only the stream sink writes bodies this way. A test should check that a region written through the stream path is byte-identical to the list path, with the group 1/3 breaks at the same places and the items after the body in the same order.